The module-image fuzzer loads every input into memory obtained from the system mapping layer. A loader write that runs past the end of a mapped segment lands in page slack or in neighbouring memory, so AddressSanitizer never reports it. Under qemu-i386, large mappings can also overlap memory the 32-bit sanitizer claims for itself. Out-of-bounds writes during mapping and relocation should be caught as errors.

Right now LLVMFuzzerTestOneInput passes loaderSystemMemory() to loaderMap, so every segment the loader commits comes from the system mapper. An overrun there only faults if it crosses into an unmapped page, and AddressSanitizer has no redzones around mmap'd regions, so the fuzzer misses the bug class it most needs to find in relocation and binding. There is also the qemu-i386 problem: where qemu places big mappings can collide with the 32-bit ASan's own reserved memory, which confuses the fuzzing results. I could try to instrument the system layer itself, but the loader already takes its memory layer as a LoaderMemory parameter. The simpler route is to give the fuzzer its own heap-backed LoaderMemory. It would build commit on calloc, protect as a no-op returning 0 (presumably success), and release on free. The other two hooks do nothing.

A few details need care. A zero-size commit should still return a distinct block, so I request at least one byte. Because calloc zeroes the block, its contents match the system layer's zeroed pages. Protection is not enforced, so a write into a segment meant to be read-only would go unnoticed. That is acceptable here because the goal is bounds checking. I still need to confirm which slots of LoaderMemory the two no-op hooks fill, and what return value loaderMap expects from protect. I also update the header comment so it says mapping goes into heap blocks. A useful test is an input whose relocation targets one byte past a segment; it should trigger an ASan heap-buffer-overflow report.